Every run of the saver makes a private temporary folder under the temp root: base name plus run number. When a run ends without cleaning up, for example after a crash or a kill, that folder stays behind for good, and these leftovers pile up over time. I want a way to clear away the folders that dead runs of this saver left. It must never touch a folder that a live run is using, another saver's folders, anything of another user, or anything that merely looks like a run folder.

Today RunFolder picks a name made of root, base name and a run number. It creates the folder exclusively with mode 0700 and never through a link. If the folder vanishes it makes it again, and IsOurs checks that it is a private directory of this user. Nothing marks which run owns a folder or whether that run is still alive. So a sweeper cannot tell a leftover from a folder in use, and the name alone does not say which saver made it: "Sea27" could be saver Sea's run 27 or saver Sea2's run 7.

I plan to have each run create a lock file inside its folder right after making the folder. The lock file holds the saver's base name plus a newline, and the run keeps an exclusive flock on it in a UniqueFd member for as long as the RunFolder lives. If creating or locking the file fails, another sweep probably took the folder, so the run moves on to the next number. A flock is released by the kernel when the process dies, which makes it the right liveness signal, where a stored pid could be reused. The sweep, RemoveStaleRunFolders, goes through names of the form base plus digits. It opens each one with O_NOFOLLOW and checks the private-folder test on the open descriptor. It requires the lock file to be a regular file owned by this user, takes the flock without blocking, and compares the contents with the owner text. That comparison settles the Sea2/Sea27 case and also skips a lock that is still being written. It unlinks every entry inside except subfolders, so a folder with subfolders stays.

The existing tests that rmdir a run folder now have to unlink the lock file first. New tests should check that the lock is held while the run lives and released afterwards. The sweep tests should show that only a true leftover is removed, and that a live run, a link, a plain file, a mode-0755 folder, a folder without a lock, another saver's folder and another user's folder all survive.